On a long team hunt, taking a fix uses more of a core than we want. A two-hour hunt's 50 ms estimate is followed by a fix roughly every 0.7 s, which leaves less room for the window and the hunt-file writer. I'd accept a slightly slower fix (within 0.9 s of a bearing instead of 0.8 s) so the fix costs less.

FixPace rests 19 times as long as the estimate took, with a minimum rest of kMinRest, 0.2 s. It caps the rest so that 2·took + rest stays within kLatency, which is 0.8 s today. For a 50 ms estimate that cap cuts the rest to at most 0.7 s, well below the 0.95 s the 19× rule asks for. So on long hunts the latency bound is what sets the pace, not the twentieth-of-a-core target.

I'll raise kLatency to 0.9 rather than changing kRestPerBusy or kMinRest, because the rest ratio and the floor are not the problem. I'll also update the header comment: the 50 ms example becomes about 0.8 s between fixes, and the bearing's fix comes within 0.9 s. The fixPace test derives its bounds from FixPace::kLatency, so its assertions follow on their own. It should keep checking that 2·took + rest ≤ kLatency whenever 2·took fits, and that the tenth-of-a-core check applies whenever 11.5·took fits. Only its comments mentioning 0.8 s need to change.